A view can currently be given a source view that is itself, or that already stands on it through a chain of other views, which makes a cycle. Setting such a source should be refused with an error. Separately, a view layered over another view is wrongly taken as a sorted index covering the whole table, so it must no longer be offered as one.

Today SetSourceView only returns early when the value is unchanged. Otherwise it deactivates the view and stores the new source, with no check for cycles. A view that names itself, or names a view whose own chain of sources leads back to it, can then hang or recurse when rows are fed through. I refuse this before SetActive(false) runs, so a rejected call leaves the view untouched. The check is value == this or value->InSourceChain(this), and it throws kLayersStan with the offending view's name. A null value is always allowed, because it detaches the view from any source.

FindSortedView picks an actual view with a single sort mechanism. A view whose SourceView is set only holds the rows its source passes through, so using it as a table-wide sort for key lookups would miss rows. I skip such views here. ConstraintView::Fits needs the same guard. Tests should cover self-sourcing, an indirect cycle, and a layered sort view not being chosen.